When the user resizes a browser window, the size is forgotten once the application quits. The next run opens its windows at whatever default size applies, not the size the user chose. Windows opened later in the same run also ignore that choice. The size the user last gave a window should carry across a quit and restart on the same profile. It should apply both to the first window of the new run and to every new window opened during it, so the user does not have to keep resizing.

The quit tests cover asking before closing a window of several tabs, and closing windows of one tab each without a dialog. Nothing links a window's size to the next run. A user who drags a window's edge through the window manager gets the default size again after quitting and starting again. The probable cause is that the window's size is never stored in the profile, or is never read back when windows are built. The fix likely needs a look at where windows are created and where profile settings are saved.

The size has to come from the real window as the window manager leaves it. Reading a value the code set itself would miss user drags. So I plan to record the width and height the window actually reports and write them somewhere tied to the profile. Every new window should then start at that size. Applying it only at startup would leave later windows at the default.

The test should resize the window from outside, through xdotool "windowsize --sync" on the window's X id. It then waits until gtk_widget_get_width and gtk_widget_get_height report 840 by 610. Next it drops the application, drains the loop, and starts again on the same profile with a new application id, so the restart is not treated as the old instance. The first window of the new run should come up at 840 by 610. After activating "newWindow" there should be two windows, and the second should be that size too. Size checks poll for up to 5s because configure events arrive asynchronously.